Several windows build the same figure tile by hand: a coloured caption over a value label, used in the customer report's figure row and in the totals bars and bottom panels elsewhere. Each copy repeats the layout, alignment, stylesheet and font code, with small differences in colour, frame, font size and minimum width. That makes the tiles drift apart and makes every tweak a multi-file edit. We want one shared way to build these tiles, with each window keeping its current look.

In MusteriRaporPenceresi::rakamEkle I build a QWidget with a zero-spacing, zero-margin QVBoxLayout. Inside it goes a centred caption on UyariKirmizisi with white bold 12pt Tahoma text. Below that goes the value label, reparented into the tile, on the given background, with okunurRenk choosing white or a readable colour against it. Its font is set to an absolute punto size in bold. The tile has a minimum width of 170. Other windows do nearly the same in rakamKutusu and the two toplamKutusu helpers. They differ only in a few places: a yellow value border versus a frame around the whole tile, a relative font scale of 1.3 or 1.8 versus an absolute size, and a black 1px box with a bold caption. I move all of this into one rakamKarosu(baslik, deger, options, parent) in common/rakamkarosu.h. The options are a struct used with designated initializers, so each caller names only what it changes. I choose this over a long list of positional parameters because most fields are optional and the combinations vary.

This caller needs to keep three things: the caption font string passed as baslikYazisi, the absolute punto rather than a scale, and the readable-text colour on the value. The last one depends on the helper applying okunurRenk itself, which I still need to confirm. I also keep the comment about readability. Tests, or a visual check, should confirm that each tile keeps its colours, frame, font size and minimum width. They should also confirm that the value label ends up parented to the tile and stretched below the caption as before.